A count-down's warning (the "time before the end" chosen in the menu) is lost when the app closes and the timer is taken up again. If the warning came due while the app was away, the user never hears it. The warning should be kept with the timer. One missed while away should be given once on taking up, as long as the end is still ahead, and never repeated on a later take-up. Timers that never had a warning should keep their stored keys unchanged.

The timer record stores name, sound, volume, length and notice, but has no warning. A restored timer comes back with no warning, and nothing notices that one was crossed in the meantime. The record now gets a WARN key, read back as none when it is unreadable or out of range. In this file I need a test that pins down the whole round trip through `TimerRecord::Write`, `TakeUpKeptTimer` and `Capture`.

The cases I want, each with a 60-second warning:
- A 90-second count-down with 30 s left warns once.
- A 60-second count-down, as long as its warning, does not warn.
- One whose end has already passed does not warn.
- One with 75 s still left has not crossed the warning yet, so it does not warn.

In every case `Warning()` must come back as 60. Each case runs twice: the first take-up rewrites the record from the captured model, and the second take-up must give nothing. Probably that is because the capture holds the time left after the warning point. A plain `{90}` record must leave the WARN key absent, so old files keep their keys. I also check the recorder. When the warning fires on a tick, it should write the record, so SECONDS shows the 60 left then and WARN shows 60. Otherwise a crash right after would bring the timer back before the warning, and it would be given twice.